When the device replies with a channel name field that holds only blanks, the link stores those blanks as the name. An empty output name comes back as seven spaces instead of an empty string. That spoils displays and comparisons, and it should not depend on how the spaces and the terminating zero are laid out. Wanted: a field of only spaces reads as an empty name, both for live channels and for channels inside a stored program read back from the device. A name that has any visible character keeps its leading and trailing blanks exactly as sent.

Today a name field is cut at the first zero byte and kept to at most eight bytes, so the field the program sends for an empty name, seven spaces and a 0, decodes as seven spaces. The existing test even pins that as correct, which is the behaviour I want to replace. The cause is that decoding only truncates and never recognises the all-blank case. I'll keep the cut-at-zero and eight-byte rules and add a single check afterwards: if what remains is nothing but spaces, the name becomes empty. I don't want to trim whitespace in general, because names like " A" or "A " must survive unchanged. Bytes after the zero also must not matter, so spaces, zero, then 'X' still counts as empty. The decode path for stored program records (the 'S' reply with a program slot, read through GetProgramRecord) probably shares this logic or needs the same rule, so I need to check it.

In the test I'll replace the seven-space expectation with a table of field layouts: spaces then zero, eight spaces, spaces then zero then a letter, and two names with a letter and blanks around it. For each row I copy the field into a CompactPayload, set the name to "Old" so I can see it really gets overwritten, then check both the live output name and outputs[0] of the program record. I'll label each failure with testsupport::Hex of the field, which means the test needs to include the support header.